The rule engine has no way to verify, in debug builds, that a terminal node's own record of its pending activations is consistent. Its hashed buckets could drift from its count, hold another node's activations, or file an activation under the wrong identity, and nothing would notice until something failed later. We want a debug check that catches such corruption where it happens, as part of the network-wide invariant checks.

Today `TPatternMatchTerminalNode` keeps its activations in `buckets_`, a hashed table of chains linked through `node_next_`, and tracks them with `count_` and `next_order_`. `FastClear` only nulls the chains and zeroes the count, because the agenda may already have freed the activations. Nothing checks that these fields agree. The network-wide check I'm adding walks every node from the roots and checks the join memories, so terminal nodes need a per-node check that returns a work estimate the same way the other checks do. I'll use `ZEPHRO_CHECK` from the debug checks header and return the number of activations listed plus the number of buckets.

The check confirms that the bucket count is a power of two, since masking with buckets − 1 depends on it, and that `count_` is not negative. It then walks each chain. For every activation it confirms that the activation's `node_` is this node, that its `node_order_` is nonzero and below `next_order_`, and that `IdentityOf` masked by buckets − 1 gives the bucket it sits in. A corrupted chain could loop forever, so I check `listed < counted` before counting each entry, which stops a circular chain once the count is exceeded. At the end `listed` must equal `counted`. Tests should corrupt each invariant in turn and expect the matching message.